Opening an audio file and then drawing its first overview reads the file from scratch twice. AudioFile::open builds a reader only to learn the format and throws it away, and the waveform overview then opens the file again. For a long m4a, reading the index takes about as long as a sparse overview, so the first waveform shows up much later than it needs to. Callers that will draw an overview right after opening should be able to skip that second open.

Right now AudioFile::open calls AudioSource::open, copies the sample rate, channel count and length, and lets the reader be destroyed. waveformData opens the path again with AudioSource::open every time it is called. For most files that costs little, but for a long m4a the index read is as slow as the sparse overview, so the first overview pays for it twice. I will let open optionally keep its reader through an enum parameter that defaults to keeping nothing, so existing callers don't change. Making every file hold a reader would keep file handles and decoder state alive for files that may never be drawn, so this stays opt-in. The kept reader serves only the first overview. A reader has a read position, and waveformData is const and may run on any thread, so sharing one reader across calls would need careful locking and seeking. Instead a small holder with a mutex hands the reader out once by moving it. The first caller takes it, and any later or concurrent caller gets null and opens the file as it does now. I hold it by shared_ptr so AudioFile keeps only a forward declaration in its header.

The test should open a file with the keep option and ask for the same sparse overview twice. The first call uses the kept reader and the second reopens the file. Both must equal the overview from a plainly opened file, so a reader that was left moved-from or mispositioned would show up.